The InfoTip that follows the pointer over the Overview is created and driven through the ANSI tooltip interface. The rest of the program is becoming wide-character throughout, with the title, the exclusion list, the button captions and the tip texts all held as wide strings. A tip registered as ANSI cannot carry those strings correctly, and window names outside the current code page would come out garbled.

The tooltip should run entirely in Unicode, so any window title or info text shows as it really is. Its placement and show/hide behaviour should stay as they are now.

Today CreateInfoTip makes the tooltip with CreateWindowExA and the TOOLTIPS_CLASSA class. It registers one tracking tool with TOOLINFOA and TTM_ADDTOOLA, using LPSTR_TEXTCALLBACKA, so the text is asked for at show time. SetInfoTipActive and ShowInfoTipAt send TTM_TRACKACTIVATE and TTM_TRACKPOSITION through SendMessageA. Because the text is a callback, the tooltip sends its text request in the form that matches how the tool was registered. The ANSI registration means the request arrives as the A variant. Meanwhile the main window's strings, such as kCloseTipText and kNoInfoText, are becoming wchar_t, so they would no longer fit an ANSI request.

I could keep the ANSI tool and convert on the way out, but that loses any character outside the code page, which defeats the point. The clean fix is to make the tooltip wide from the start: TOOLTIPS_CLASSW, TOOLINFOW, TTM_ADDTOOLW and LPSTR_TEXTCALLBACKW. I also use SendMessageW for every message, including TTM_TRACKPOSITION and TTM_TRACKACTIVATE, which carry no text, so the file stays uniform. The cbSize of sizeof tool follows the struct change on its own. The flags, the hwnd, the uId (the tip's own handle) and the position packing stay the same.

What else needs to change is the notify side. HandleNotify in the main window must answer the wide text request and fill the wide buffer or pointer, or the tip will show nothing. I still need to check that handler against the new registration. A test should pin down that, with the tip registered, the text request carries wide text and the shown text matches the wide constants exactly.